The picture list can only be read by indexing into it and dereferencing a raw pointer to each image, testing for null to spot a specimen without a photograph. Callers, including the averaging tests, should instead ask the list whether an entry holds an image and get that image directly. The list can then change how it stores its images without breaking every caller.

Today the averaging tests reach into TPicturesList with operator[], check the entry against null, and dereference it, as in `if (list[i]) sum.add(*list[i])` and `*mixed[0]`. That ties every caller to the list handing out owning pointers. The workflow is moving to a pipeline that builds its own store and fills it as images are delivered. Callers elsewhere are switching to `HasImage(i)` and `get(i)`, so this file has to follow, or it stops compiling once the index operator goes away or changes meaning.

I keep the logic as it is. The sum loop still skips the null entry by asking `HasImage`. It still adds every present image in order, and the single-image check still compares against entry 1. The mismatched-size test still adds entry 0 and then expects the size message when entry 1 goes in. `get` probably returns the image by reference or by value, and either works with `TImageSum::add` and `FirstDifference`. The tests themselves stay the same: the averages must match byte for byte, and the error text must be identical.